In unattended mode nothing ends the program once a download finishes, and it reports no exit status, so scripted runs hang. Unattended runs should always exit when the download ends, with a meaningful code. Closing the window mid-download should ask to stop first.

Today `startDownloading` either runs `hooks.startDownload()` or calls `ResetControls()`, then simply returns. `unattendedStart` begins the download by selecting a source and calling `Command1Click()`. After that, nothing closes the program. In an unattended run no one is there to start another download or close the window, so the process just sits there. Every way a download can end passes through the tail of `startDownloading`: finished, failed or stopped. So I check `Unattended()` there and call `EndProgramAtOnce` with an exit code. The code comes from an optional `hooks.concludeUnattended`, and defaults to 0 when that hook is unset. This lets the caller decide how a result maps to a status, for example an issue that was not fully downloaded. `EndProgramAtOnce` now takes a code, so the view's `EndProgram` wrapper goes, and its other callers need a look.

Closing the window is a separate problem. I add a `ConfirmClose` check that allows the close right away when `app_.state.Downloading` is false. Otherwise it calls `askToStop()` and allows the close only if the download has actually stopped. If the user declines, the window stays open. A test should show that an unattended run exits with the hook's code, or 0 without a hook. It should also cover both answers to the stop question when closing.